The test suites each carry their own private copies of the same helpers: element-type lists, vector builders, error-expectation templates, colormap builders and, in the voxel file tests, a scratch-directory helper. The copies have drifted apart in names and signatures, so fixing one does not fix the others. I want one shared set of test helpers that every suite uses. The voxel file tests should run against that shared scratch-directory helper, so its path and listing behave the same in every suite.

The voxel file tests use a temporary directory object in two ways. The MissingFiles test passes `dir.path().string()` both to `v.load` and as the expected file name in `fileErrorWith<FileReadError>`. Three other tests (the overwrite, read-only and failed-write cases) check that after the operation the directory holds exactly one file, comparing `dir.entries()` with a one-element vector of strings such as "exists.vm". These calls follow this file's own helper. Other suites are already moving their private `make`, `expectError`, `makeMap` and type lists into shared support headers, and the shared scratch directory is probably the same kind of move.

I adapt the call sites here and keep the helper's old shape out of the shared one. The shared helper lists its contents through `list()`, which still returns names to compare against `std::vector<std::string>`. Its `path()` is passed straight to `v.load` and to `fileErrorWith` with no `.string()` call. That works only if `load` accepts a filesystem path or something it converts from, and if `fileErrorWith` can compare the error's file against a path. Both still need a look. If either takes only a `std::string`, the expected file text could change.

The assertions stay the same: the load of a directory still has to fail with "Cannot open file for reading" at `loadWhere`, and `v(0, 0, 0)` must still read 0.0f afterwards. The listings must still show only the target file, with no temporary file left behind. The rename is right only if `list()` returns bare file names in a stable order, which I should confirm, because a one-element comparison would not catch an ordering problem.